Once a sealed piece of a receive log has been written to its file, the log still fills fresh memory for the bytes that come next. It should fill the finished piece's buffer again instead, because memory already in use is faster to fill than fresh pages.

Today `CompactLog::FinishWrite` and `LogStore::FinishWrite` take the piece as a const reference to a `shared_ptr`. On success, `LogStore::FinishWrite` calls `WriteSealed` while the caller still holds its own reference. In `TcpReceiveThread`, `written` is only reset after the call returns. While `WriteSealed` runs, the store's `sealed_` is therefore never the only owner, so the buffer probably cannot be kept for reuse. I will take the pointer by value through both layers and have callers `std::move` theirs in. `LogStore` then resets its own copy just before `WriteSealed`, leaving the log as the only holder. I am not going to make `WriteSealed` reach for the buffer regardless of other owners, since that would pull memory out from under a holder that still has it.

The edge cases need to stay as they are. A failed write returns its errno early and keeps the piece in memory, and a null piece or one that is not `sealed_` is ignored. A caller that keeps its own copy still works, just without the reuse. Both `FinishWrite` calls in `TcpReceiveThread` need the move, and the doc comments on both functions should explain this. A test should check that a moved-in, written piece's buffer takes the following bytes. It should also check that a failed write still keeps the piece readable.